Moving several rows at once in a list does not reliably produce the order the user dropped them in. The moved rows can end up shuffled, especially when nearby positions are equal or crowded by earlier moves. After a multi-row move, the list should show exactly the asked order.

Today `moveTasks` builds the `reordered` list and then calls `moveTask` once per moved id. Each call gets as neighbours the ids next to that row in `reordered`. When those neighbours are themselves moved rows, they still hold their old positions at the time of the call. So each computed position depends on the order of the writes, and the rows can land out of order. It also gives no answer when the row above and the row below have equal positions, or when repeated moves have worn the gap between them down to nothing.

Since the moved rows now stand together, I will read the position of the row just above them and the row just below them once, before any write. Then I will spread the rows strictly between those two positions, in order. A helper, `spreadPositions`, returns `count` increasing positions, or none when there is no room. When there is no room, I pull the following rows into the spread, one at a time, until it fits. Those rows get rewritten too.

If one side is open, I step 1024 away from the neighbour, and double the step while large values cannot tell the positions apart. With no neighbour on either side, I start from `nowPosition()`. The header comment has to state the ordering guarantee.

Tests should cover these cases:
- non-contiguous selections;
- moves to the top and to the bottom;
- neighbours with equal positions;
- a gap too narrow for the moved rows.